The 4PL and 5PL fits stop where GSL's solver stops, and when the rounding of the sum of squares ends the iterations, concentrations read off the curve can be off by parts in a million near the asymptotes. Each available fit should sit at the true weighted least-squares minimum, with the parameters settled to about 1e-10 relative, so that read-offs are reliable.

Today fit_logistic runs gsl_multifit_nlinear_driver with Step_Tolerance and Gradient_Tolerance at 1e-13. If the driver fails, it returns unavailable with "当てはめが収束しませんでした". Otherwise it takes the position as the answer. The comment on Step_Tolerance claims the minimum is then found to far better than 1e-9 relative. That holds only while the cost still resolves the steps. Once the sum of squares rounds flat, the driver stops early, and the result can be some 3e-6 off in read-off near the asymptotes. Tightening the tolerances cannot help, because the stopping comes from rounding, not from the tolerance. Using the gradient instead of the cost means Newton steps. So after the driver succeeds I call a separate newton_polish with the fdf, the weights and the workspace. It updates the workspace's position in place, so gsl_multifit_nlinear_position still reads the result.

If the Newton steps do not converge, the fit is reported as not converging, with the same message. I need to update the comments here and in the header to say the criterion is now a Newton step changing no parameter by more than 1e-10 relative. The random-assay test should check 4PL and 5PL read-offs against an independent long-double solve, to 1e-9.